When the headless report tool runs on a server, Qt prints session notes such as "QStandardPaths: ... runtime directory not set" to standard error. This noise clutters report runs and logs. It should be suppressed, while genuine Qt warnings still reach standard error.

Right now main sets QT_QPA_PLATFORM (defaulting to offscreen) and constructs a QGuiApplication, with whatever message handling Qt uses by default. On a server without a user session, Qt complains about the missing runtime folder through its logging. Those notes say nothing about the report, but they land on standard error next to the real diagnostics. Setting QT_LOGGING_RULES would mute whole categories, not just these notes, so I would rather filter on the message itself. I will install a message handler at the very start of main, before the QGuiApplication exists, because these notes are emitted while it is constructed. The handler drops messages that begin with "QStandardPaths:" and passes everything else to the previous handler that qInstallMessageHandler returns.

Forwarding to the saved handler keeps Qt's default formatting and any handler installed earlier. I also check that the saved handler is non-null before calling it. Matching on the prefix is narrow on purpose. It only silences QStandardPaths messages, which are all session-related, and leaves other warnings alone. A test should run the tool with XDG_RUNTIME_DIR unset and check that standard error has no QStandardPaths line, while some other Qt warning still comes through.